Building a row's inputs from a decoded line means copying rotation, the gamma count, the gamma clock and the sonde's gamma coefficient out of the live record by hand, next to the settings. Each painter can drift on the narrowing casts. One shared way to do this is wanted so live and replay rows are built the same.

Today RowInputs only knows how to take its settings part through takeSettings (GammaScale, BlackAndWhite, MotorPeriod, SetDepthUnit). The per-line part still has to be copied by hand at each caller: the rotation, the NGAM count, the GCLK value and the gamma coefficient of the sonde in use. LiveValues stores gamma and gclk in wider types than RowInputs, so every copy has to narrow them. In RowInputs they are a std::uint16_t gammaCount and a std::uint8_t gammaTime. I want one free function beside the struct, declared in this header with an include of stream/LiveState.h. It takes the LiveValues, the Settings the line was decoded with, and gammaCoef, and returns a filled RowInputs. A member would tie RowInputs to LiveValues, so a free function is the better fit.

The gamma coefficient comes from the sonde database and not from the line, so it stays an argument. The casts are plain static_casts and wrap values out of range, which matches what a frame carries. The existing copies in the callers probably need a look so they move onto this function. A test should fill LiveValues and Settings and check that every field comes through, including the narrowed gamma count and clock.